Report text objects can show fields, variables, built-ins and totals, but they cannot choose between two texts. A designer who wants "(Department)" only when a department is set, or a date only when a status matches, has no way to do that, so the page shows stray brackets or wrong values. I want a conditional in bracketed expressions that picks one of two branches based on a field's value. The test is whether the field is filled, or how it compares to a number or quoted text. Malformed conditionals should stay visible as written, like other unresolved references.

Right now an ExpressionRef is a single thing: a builtin, an aggregate over a field, or a plain name, plus a format and the source text that is shown when it does not resolve. There is nothing that holds a test and two outcomes. I give the ref an optional pointer to a new ExpressionChoice. That keeps the part list and the way parts are rendered unchanged for every existing kind of ref. When the ref is an IF, its name stays empty. The choice holds a subject ref, a test kind (not empty, equal, not equal), an operand, and two branches. Each branch is either a nested ref or a literal, and an empty literal means nothing is written. I use shared_ptr<const> so refs stay cheap to copy. ExpressionChoice needs only a forward declaration because ExpressionRef refers to it before it is defined.

The format goes after the closing bracket and applies to whichever branch wins. So the subject and the branches must have no format of their own, and they cannot nest another IF. Quoted text can contain ';' and ')', and '' stands for a quote, so splitting and finding the closing bracket have to respect quotes. An operand is compared as a number when both sides read as numbers, so 2 equals 2.0. Otherwise it is compared as text. The test case for 'INTERN' suggests text comparison ignores case.

A band has to keep the fields its expressions use, and an IF hides those fields inside the choice. So I add a references() method for that code to walk. Tests should cover formats on the chosen branch, empty, NULL and 0 counting as false, missing else, quoted semicolons and quotes, and malformed IFs that stay visible.